The anytime search stops improving once window refinement stalls. On large networks the best tree it returns is still a few percent costlier than HyperOptimizer's on grids and circuits, and on some seeds of the cube it is several times costlier. This happens because no re-ordering of about a dozen leaves can fix a badly shaped part of the tree. I want the search, under the flops objective, to go on improving the best tree after refinement by reconsidering larger pieces of it. The result must stay deterministic for a given seed, respect the deadline and interrupt, and only ever lower the cost.

Right now the search runs one default greedy job, then rounds of random greedy trials, then partition trials, and then refines the best distinct trees of each builder in rounds. It returns the cheapest candidate's tree as it is. Refinement works on windows grown from a node up to `window` leaves and solves each one exactly. That is local in a narrow sense: once no window of that size improves, the tree is stuck. The measurements on the large networks suggest exactly that. Grids and circuits stop a few percent above HyperOptimizer, and the cube sometimes stops far above it.

The fix I have in mind is a local search with large moves. I take disjoint parts of the best tree that have more leaves than a window but at most some bound, costliest first. I cut each one out as its own network, build fresh trees for it with the existing builders, and graft the cheapest back in when it beats what is there. The subtree module needs to supply the part selection (`costliest_subtrees`, `costliest_windows`), `subnetwork` and `graft`. Refine also needs to accept a set of changed nodes, so that after grafting I only revisit windows whose subtree touched a new part instead of sweeping the whole tree again. Whole subtrees alone can't reach the top of the tree, because the top is never a small subtree. Windows whose leaves are themselves subtrees can, so I alternate the two: subtrees in even rounds, windows in odd ones. Within a round, each part gets a few attempts that alternate greedy and partition trials. On path-like networks every attempt uses greedy, as the trials do. Each attempt gets a short refinement with few sweeps, not refinement to the end, which costs far more time for little gain.

The trials' parameter drawing is needed again for these attempts. I will pull the greedy and partition parameter code out of `run` into `greedy_trial` and `partition_trial` so both places share it and draw parameters identically. Seeds come from a separate derived stream per round and per job, which keeps the result deterministic regardless of thread timing. Acceptance is judged once all jobs have finished, in part order.

Edge cases matter here. I compare a part's current cost by summing `step` over its inside nodes, and that equals its share of the tree's cost only under the flops objective. A cheaper part could hold a larger intermediate, so I run rebuilds only when the measure is flops. If the tree's cost is not finite, no comparison can show a gain, so I skip rebuilding entirely. A small relative margin stops rounding from counting as an improvement. Parts below a fraction of the tree's cost are ignored, which keeps huge networks from spending time on parts that hold nothing. Rounds are capped in total and stop after several idle rounds in a row, and they also stop when `halt_` is set. After each productive round I call `note_cost` so progress reports see the new cost.

The constants (parts per round, leaf bound, attempts, sweeps, idle rounds) come from the benchmark comparisons, and I'll record them in the comment so later tuning has a baseline. Refine's window growth alternating between size and flops is a separate change in the same direction, and its docs need the same care.

Tests should graft arbitrary rebuilt parts into trees on several network shapes and check that the result replays to its reported cost and that the cost moves by exactly the part's change. They should check that parts are disjoint, that each part's leaf count lies within its bounds and its inside count is one less than its leaves, and that a floor above the tree's cost yields no parts. They should also check that refining only the changed nodes still leaves a valid tree.